The real MCU1 control and its test fake each decide for themselves which signal (errorOccurred, moveFinished or scanFinished) follows a report. The two copies can drift apart, so tests on the fake may stop matching the device. Both should follow one shared rule.

Today Mcu1Control::emitReport emits reported and returns if the gate is closed. Otherwise it emits errorOccurred for a failure, moveFinished for a moveAction source, and scanFinished for any other source. FakeMcu1Control::emitReport branches the other way round: scanAction gives scanFinished and anything else gives moveFinished. With only two sources the results agree. If a third source is added, the real control would send scanFinished and the fake would send moveFinished, and nothing would catch it. I want one inline free function beside IMcu1Control in its header, taking the control and the report. A free function rather than a virtual one keeps the interface free of behaviour and stops an implementation from overriding the rule. The gate check stays in Mcu1Control, and reported still comes first in both. In the fake I also fold the duplicated move and scan ending lambdas into one private helper.

Tests should pin down four things for both implementations. A failure emits errorOccurred with its text and neither finish signal. A successful move emits moveFinished. A successful scan emits scanFinished. Each of these comes after reported.